When a font with a long family name is chosen and saved, the name is cut to a fixed length in the settings record. On reload the cut name matches no installed font, so controls lose the chosen typeface. The saved font should come back intact.

Today applyFontTexts passes the stored name straight to font.setFamily. The settings record keeps only 15 characters of a font name, so a longer family comes back truncated. Qt then cannot match it and falls back to some other font. I can't widen the record, because its layout is fixed. So the repair belongs on the reading side: a name of full stored length is probably cut, and the installed family that begins with it is the one meant.

I'll add a helper, installedFontFamily, and declare it in the header next to a constant for the stored length. It returns the name unchanged when the name is shorter than that length, because such a name cannot have been truncated. It also returns the name unchanged when QFontDatabase::hasFamily already recognises it. Otherwise it scans QFontDatabase::families for the first family that starts with the name, ignoring case. When nothing matches, it returns the name as it was, so behaviour is no worse than now. One edge case remains: if several installed families share the same 15-character prefix, the first one in the list wins. Tests should pin down a short name passing through unchanged, an exact 15-character family being kept, a truncated name expanding to its installed family, and an unknown truncated name being returned as given.